The port-table and persistent-ID tests have grown into many small cases that each set up fresh state only to check one or two things the neighbouring case already sets up. That makes the suite slower to read and maintain without covering more ground. I want these tests folded into fewer, denser scenarios that still pin down the same contracts. Those contracts are empty or unusable port lists carrying no array, nameless devices being skipped while keeping their number, and rebuilds following device changes. Leftover includes that nothing uses should go too.

Right now `PortListIsTaskAllocatedInPortNumberOrder` and `EmptyOrUnusablePortListHasNoArray` are two separate tests. The first puts three entries into the output table, one of them "nameless" without a separator, and checks that the task-allocated list holds exactly the two usable ports in port-number order. The second uses the input table and a `WarningCapture`. It hands `fillPortData` a list preset to a count of 5 and a bogus pointer, checks that it comes back zeroed, then adds an entry without a separator and checks again. Finally it tries an invalid direction and a null list. The two tests walk through the same life of one list, from empty to unusable to populated, but each starts from nothing.

I'll run that life as a single sequence on `kOut`, inside a `WarningCapture`. Starting with the preset garbage list shows that an empty table clears both count and pointer. Adding only "nameless" shows that an unusable entry still yields no array. Adding "2;Zwei" and "1;Eins" then gives the ordered two-entry result, which also proves the nameless entry is left out. Once count equals 2, the explicit non-null assertion on `ports` adds nothing, because the element checks would fail anyway. The cleanup with `freePortList` stays. The invalid-direction and null-list calls move to the end, reusing the same list. One edge to watch is that calling `fillPortData(-1, &list)` after the free must still leave the count at 0 and not touch the freed pointer. The function has to overwrite the list and never read it, and that is what the test relies on.

On the persistent-ID side, `RebuildPicksUpChangedDevicesInPlace` separately builds an accessor, swaps `m_devices` to include an empty name, and rebuilds. `ReturningDeviceGetsItsOldIdAtItsNewPosition` already has a returning-device accessor, so I can fold both ideas into it. I'll give it the devices "C", "", "B", "A". Three IDs should come back, B and A keep their old IDs, and A's entry becomes "4;A" rather than "3;A". That shows the nameless device is not listed but still occupies a slot in the numbering. After that I'll set the same accessor's input devices to just "A" and call `rebuild()`. The IDs should then be exactly `{idA}` at port number 1, which covers a rebuild that follows devices changing in place.

`CurrentStoreWinsOverLegacyStore` is the one test I drop outright instead of merging. Before I do, I still need to check whether the precedence of the current store over the legacy one is exercised anywhere else, for example by the legacy carry-over test or whatever code reads both stores. If it isn't, that rule loses its only test, and I should accept that knowingly.

The `QFile` include looks unused in this file once these tests are reshaped. I'll confirm that nothing remaining needs it before removing it.

This is part of a wider tidy-up. The WinMIDI driver tests are being folded into one accessor scenario, and the parser tests are moving to a case table, so the style should stay consistent across them. What the merged tests must still pin down is this. An empty or unusable list always comes back with a zero count and a null pointer, whatever garbage it held before. The usable ports come out sorted by port number. Unnamed devices count toward positions but never appear in the list. IDs survive both a fresh accessor and a rebuild.